The form lifecycle hooks PrimeUpdate, TakeAccepted and Run still return plain ints. A status level and a window response are therefore interchangeable and easy to mix up. The base classes now speak in typed status levels and responses, and this vendor-pricing form has to match them so it compiles and stays clear.

DeclaredForm's hooks such as Init, Kill, TakeEvent, TakeAccepted and TakeCompleted now return Level instead of int. Init now compares against Level::Benign explicitly instead of treating a nonzero int as failure. This form still overrides PrimeUpdate and TakeAccepted with int. An override cannot change the return type like that, so these signatures have to become Level. That includes the local rc in PrimeUpdate, which just passes DeclaredForm::PrimeUpdate's result through. TakeAccepted already ends by returning DeclaredForm::TakeAccepted(). The int c there is a control number, not a status, so it stays int.

Run is different. It yields a window response, not a level, so I have it return Response. The number != 1 branch still delegates to WindowManager::Run. That branch probably already returns Response, but I need to confirm it. After BROWSEAPVENDOR, globalResponse() apparently still gives back an int, so I convert it through responseOf instead of casting in place. Widening globalResponse itself would touch far more callers, which is why I leave it alone. A test should check that a completed vendor browse comes back as Response::Completed and a cancelled one as the cancel response.